An unattended run cannot be previewed. Users want a way to see what a run would do without doing any of it. Monitoring also has no way to learn how a run went. The command line should accept a dry-run switch and a "metrics" value naming a file where the outcome is written.

Today TRunRequest holds the parsed command line: switches such as Force, TermProgs, ActPrompt, FLockScreen and UseDarkMode, the end and suspend modes, and the strings AIniPath, LastTask and ConfigList. Nothing in it asks for a preview, and nothing names where an outcome should go. I am adding a bool DryRun, default false, and a QString MetricsFile beside AIniPath. The parser sets them from the "dryrun" keyword and the valued "metrics" keyword. The defaulted operator== covers both fields without further work. A [Config] MetricsFile setting in the ini is a separate thing, and how the two interact still needs a look in the starter.

The keyword matching takes prefixes, and "dark" is checked first, so "/d" still means dark mode and a dry run needs at least "/dr". The parser tests should pin that down, along with "/DryRun" in full. The Describe helper in the tests has to print both new fields, or a mismatch in them would be invisible in a failure message. The starter then has to honour DryRun and write to MetricsFile.